The delivery call-back in the bench signals an event and stamps a time on every notification it receives. A real host's call-back does neither, and signalling an event under Wine costs a server round trip, so drain measurements come out inflated. Only the notification-latency benchmark should pay that cost; the others should measure the DLL's own work.

Today Delivered() always stores NowMs() into lastAtMs, bumps count and calls SetEvent on the shared event. Every benchmark that loads the DLL pays for that SetEvent, and under Wine it is as heavy as the DLL's own delivery work. I make signalling opt-in with an atomic flag in Deliveries that is off by default. Delivered() still increments count on every call, so counting-based benches keep working. It returns early before the timestamp and SetEvent when the flag is off. DllNotificationChild is the one place that waits on the event. It turns the flag on after the DLL has loaded and started, then calls RunSamples. I keep a process-wide flag because the call-backs are plain functions with no context. Any delivery before the flag is set neither stamps nor signals, which is fine because sampling has not begun.

In OneNotification the POST to /activities sits inside the timed window, after start is taken. I route it through a separate post helper that takes only the control port instead of control.Call, probably to keep that request's overhead lean. That needs a Port() accessor on SimulatorControl. I still need to check that the helper throws on a failed answer as Call does. A test should pin three things: count rises with signalling off while the event stays unset and lastAtMs stays at 0, and the notification bench still receives each delivery in time.